The TPS calibration's handling of a second throttle track has no test coverage. A second track that falls as the pedal opens, a flat second track, firmware that predates the correlation table, a single-TPS setup, and a controller that does not read the correlation back correctly all go untested. These cases decide whether the controller gets a usable correlation line or a broken one, so a regression here could reach a car unnoticed. I want tests against the simulator that fix what gets written, what gets refused and reported, and which requests reach the controller in each case.

In the existing tests the simulator drives calibration runs. They cover a digital TPS setting its own axis with no correlation line, and a pedal that did not move being refused. In the simulator both tracks follow the pedal in the same way, so the second track never falls, never stays flat, and never differs from the first. That means the correlation branch only runs along its easiest path, if it runs at all.

To vary the second track without changing the simulator, I'll give the calibration a sample reader. It still reads real live samples from the device but overwrites `m_signal[6]` with counts I choose. The helper takes a list of counts and indexes it with `min(read++, size - 1)`. The first read gets the 0 % value, the second gets the 100 % value, and any later read repeats the last entry, so an extra read won't index past the end. Capturing the device by reference is fine because the reader lives only as long as the calibration within each test.

For the falling track, the second track reads 700 at 0 % and 100 at 100 % while the pedal is held at 0.9. The table stored in the controller should equal `tpsCorrelationLine(175, 700, 775, 100)`, with entry 175 above entry 775. The channel-4 load axis should still rise from index 0 to 15. The line's direction follows the sensor, but the axis always stays ordered.

One test walks through the three situations where the second track is or isn't relevant. A flat track (300 at both ends) can't define a line. The run should be Refused with only the "2/2" and "2/6" requests in the transcript, so nothing is written. With `m_version` set to 295 the same flat readings must Complete and produce "2/2", "2/6", "31", "32", because that firmware builds no correlation. With version 303 and bit 0x10 cleared in `m_flags` (a single TPS) the result must match. Between phases I reset the pedal to 0.1 and clear the transcript so that each request list belongs to one run.

The read-back failure case needs the controller to lose an entry after each write. I'll hook the UI wait of exactly 2000 ms and flip bit 0 of entry 512 in the simulator's correlation table at that point. I expect Failed, exactly five requests of 2/61 and five of 2/10 (the count should lock in the retry limit), the last message to be "Nie powiodło się wpisanie ustawień do urządzenia!", and no completion screen. Hooking only the 2000 ms wait assumes that is the pause before read-back. If the calibration waits that long anywhere else, the corruption would land at the wrong moment, so I still need to check this.

I considered letting the simulator's controller model take a second-track curve. That would change a shared fixture for every test, though, while overriding a single signal inside these tests keeps the change local. The request codes and the retry count are probably what the calibration does now. If any expectation disagrees with the code, the test has found a defect, and I'll fix the code rather than loosen the test.